The headers and sources around the toolbar button glyph code, and some neighbouring widgets, are laid out by hand and inconsistently. Some parameter lists wrap earlier than the line limit requires. Trailing comments on member declarations sit at ragged columns, and some have one space before the comment marker where others have two. Namespace-closing comments and short one-line functions also vary. I want these files to match the project's automatic formatter exactly, so that a formatter check passes and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

In the glyph header, the declarations of PaintCaption and ComputeLayout break their parameter lists earlier than they need to. PaintCaption pushes wordWrap onto the line with rect, and ComputeLayout puts wordWrap on a line of its own, even though both fit on the line before. The private members of the glyph class carry trailing comments at two or three different columns. imageIndex and images are aligned with each other but not with the longer imagesChanged/imagesDestroyed line between them, and transparentColor, numGlyphs and oldDisabledStyle use that same column. There is no functional fault here. The files simply weren't written through the formatter, so any run of it now would rewrite them along with whatever real change is being made.

I'd rather run the formatter over the affected files and accept its output wholesale than hand-fix only the worst spots. Hand-fixing would leave something for the next run to touch, which defeats the point. So the glyph source gets the same treatment, with the same effects applied throughout. Namespace-closing comments get two spaces before the marker. The short TGlyphCache::Current body collapses to one line. The long keyed condition wraps. The nested ternary in PaintCaption's alignment flags is laid out in the formatter's style. The meter and animate headers get their member comment columns realigned, and KVMeter::Geometry's declaration is joined onto one line. Other files may need the same pass, and I should check which ones the check covers.

The risk is low but not zero. Declarations and their out-of-class definitions must still agree in parameter order and types after rewrapping. That is easy to confirm because only whitespace moves. The build should be unaffected. The useful check is that the formatter, run a second time, reports no changes, and that the existing tests still pass untouched.